When a card read has been given up but its thread is still stuck, calling Initialise on the RFID reader still sends the reader's escape command (argument 3). That command would wait for the reader the stuck thread holds, so Initialise could hang too. Initialise should touch neither the context nor the reader until that thread ends.

Today RFID::Initialise calls Escape(3) first and only afterwards checks ReadStillRunning(), returning 0 when a let-go read thread may still be in the resource manager. The existing comment only covers the context. But that thread also holds the reader, and the escape goes to the reader through SmartCard::Control, so it would wait on the reader just as a context call would. The fix is to do the ReadStillRunning check first and escape after it. I am not adding a separate reader-busy guard, because the existing early return already marks this exact state. The header comment on SetEscape needs to say the Initialise escape is skipped while a given-up read still runs. The now-unused <cerrno> include can go.

In the stuck-thread test, where the first block does not begin within 8 s, I install an escape hook that counts calls. The test then pins down that Initialise returns 0, logs no EstablishContext, and makes zero escape calls. Disconnect still returns 0 afterwards.